The simulated host has no IDocument.PickWithPosition. The relief groove command needs it to open with a single pick: the user clicks either a drawn object (a point, a segment, a feature chain) or one element of a feature chain. Right now the command cannot be driven under the test harness at all. The simulated document should answer this pick the way the real host does. If the user picks an element, the chain comes back and the element is handed out alongside it. Otherwise the element is nothing. A cancelled pick should fail. Picks that do not fit should be refused with a readable reason.

The simulated document already answers two kinds of pick through one helper, ask. It checks that the document is open and that a picker exists. It builds a PickQuestion with the prompt, the filter and an element flag, then hooks in refusal, which explains why a reply does not fit. Pick wants a drawn object whose type is in the filter. PickElement wants an element of a feature chain. Neither covers a pick where the user may choose either one, and that mixed pick is what PickWithPosition means. Its filter lists ordinary graphic types, and it may also contain krvGraphicTypeChainElement to allow chain elements.

I don't want to twist the existing branches of refusal around a third mode. I'll put the rules in their own function, eitherRefusal, and have refusal hand over to it first when the question is marked as an either pick. Its rules are these. A place in space is refused. A key with no graphic is refused. With index 0, the graphic's own type must be in the filter. With an index above 0, krvGraphicTypeChainElement must be in the filter, the graphic must be a krvGraphicTypeFeatureChain, and the index must lie between 1 and the chain's size. Each refusal except the one for a place in space names the key, the type, the element count or the filter, so a test that scripts a wrong reply gets a message worth reading. This needs a new field at the end of PickQuestion, and ask takes an either argument that defaults to false so the existing callers stay unchanged. Whatever builds or inspects PickQuestion elsewhere, the UI driver probably among them, still needs a look.

PickWithPosition itself records the call through core_->enter, clears element first, and asks with element false and either true. The cancel case differs from PickElement, which simply returns. Here a cancel raises kErrHostFail, because the interface comment says the call fails on cancel. The groove command wraps its opening in a try and ends quietly when the pick is cancelled. On success the picked object comes from objectByKey. When the index is positive, element becomes the chain's Item at that index, taken through the IFeatureChain interface. The refusal has already ensured the object is a feature chain, so that query should not come back empty.

Other files have to change alongside this one. PickWithPosition goes on IDocument with the default that raises 438, and it needs a declaration on SimDocument. This file also needs the korven features and graphics headers for the chain and graphic-type constants.

Tests should pin down several cases. A plain point or segment pick returns the object with element left null. A chain element pick returns the chain, and element is the matching drawn item. A reply at a place in space, at an unknown key, at a type outside the filter, at a chain element when the filter lacks the chain element type, at a non-chain with an index, or at an index past the chain's length is each refused with its reason. A cancelled pick raises the host error, and the call log shows IDocument.PickWithPosition with the quoted prompt and the filter.